Two problems in the main window's status bar. When the pointer rests on a toolbar or ribbon button, its hint shows up as a status-bar message. That message covers the left status panel and the progress bar, so the current theme/question text disappears until the pointer moves away. The hint already appears as a tooltip, which should be enough. The left panel also has a fixed width sized for the tree's usual text, so longer reports after export or compaction get cut off. These reports must show in full.

Right now addToolButton gives every toolbar button both a tooltip and a status tip carrying the same hint. Hovering a button sends a status-tip event, and QStatusBar shows it as a temporary message that hides the normal (non-permanent) widgets, statusPanel0 and ProgBar1. The ribbon buttons probably behave the same way. Dropping setStatusTip in addToolButton handles my own buttons, and the other window file does the same for dxBarButtonOpen. Widgets from the .ui form, or ones Qt creates, may still carry status tips or send the event. So I also want a window-level filter that swallows status-tip events. I'll install it in this window's constructor and in the other window's connectHandlers. Each window installs it only once, so whether install is idempotent does not matter.

The width problem comes from buildStatusBar. It sets the panel's fixed width once, from "Тема : 14  Вопрос : 1000" plus 8 pixels, with a minimum of 115. The export report "Экспорт: тем 2, вопросов 2" and the "База сжата: … КБ" report can be longer than that, and import will now report themes, questions and answers as well. I'll keep the fixed width, because a stretching label would push the progress bar around as the tree text changes. But setStatus will recompute it: the larger of the usual width and the width of the text, counting the label's contents margins as well as the 8 pixels. Empty text falls back to the usual width, so the panel shrinks back after a long message.

The tests should check three things after export, import and compaction. The panel's width must be at least its sizeHint. Its geometry must stay inside the status bar. The import message must be exact. Another test sends a QStatusTipEvent to several buttons and checks that there is no current message, that both panels stay visible, and that the status text is unchanged.